A window-owning thread can deadlock when it enters a critical section. If the lock is held by a worker that is blocked waiting for that same thread to handle something sent to it, such as a log row posted to a window, neither can proceed. The window thread should keep serving sent calls while it waits, as it does in its other waits.

Right now EnterCriticalSection is a bare pthread_mutex_lock on the section's mutex. That is fine for plain threads, but it breaks a pattern our code now depends on. The socket pack's send and receive paths are about to run under the pack's lock, which is recursive, and a callback fired while the lock is held may send something to a window. That makes the holder wait for the window thread. If the window thread is itself blocked in pthread_mutex_lock on the same section, the two wait on each other forever. The other waits on window threads already serve sent calls, and this wait should too.

I'll loop on pthread_mutex_trylock, and between attempts call plat::serving_wait(-1, 1) so pending sent calls get dispatched. A negative result means the thread owns no windows. In that case I fall back to a blocking pthread_mutex_lock rather than spin. I am not adding a timed lock, because it would still fail to serve the sent calls. What serving_wait does with a timeout of -1 and a count of 1 still needs a look. The loop relies on the waiting thread waking again once the holder unlocks, or it could stall after serving one call. Recursion is unaffected, since trylock on a recursive mutex succeeds for the owner. A test should hold a section from a worker that sends to the window thread, have the window thread enter that section, and check that both finish.